The answers benchmark times reading the task bank and judging typed answers, but nothing measures how long it takes to judge a student's drawing of forces and moments, which is now part of checking a task. I want the benchmark to include a realistic drawing case: a beam on a pin and a roller with a load and a couple, every reaction given a magnitude, one reaction drawn the other way round, one load misnamed and one extra force. It should report how many objects were judged. The aim is at most 1 ms per judgement, so a slow matcher shows up before students do.

Today the benchmark binary registers Read200 and, for every task in the bank and every answer index, an EngineJudge case. The header comment lists each benchmark with its aim. Drawing judgement lives in the drawing module and is reached through DrawingJudge.h: a DRAW section becomes the expected objects, and the student's text becomes the drawn objects. It is not timed anywhere. Matching drawn objects to expected ones involves position and angle tolerances, names and magnitude rules, so its cost can grow with the object count. I want one fixed case that exercises the hard paths, not a sweep over the bank, because the bank tasks probably have no DRAW sections yet.

I'll write a JudgeDrawing function. Outside the timed loop it reads the DRAW section with ReadDrawSection and reads the drawing with ReadDrawingText. The section has pin reactions R!A and X!A and a roller reaction R!B, all with magnitude expressions and "either" direction, plus a load F and a ccw moment M. The drawing has a small offset on X_A, R_A drawn down with a negative value, R_B tilted slightly, the load named P instead of F, the moment placed away from its point, and an extra force S. The tolerance and magnitude rules stay at their defaults. Only the JudgeDrawing call runs inside the loop. DoNotOptimize on judgement.score keeps the call from being optimised away, and an "objects" counter records drawn.objects.size().

Because the section and drawing are parsed once, a parse error would quietly change what is measured. I'll add the case and its aim to the header comment and register the benchmark right after Read200, before the bank is loaded. This needs no test of its own. The judge-drawing tool tests already pin down the verdicts, and this benchmark is only about timing.